The sources do not follow one layout. Some short functions sit on a single line and others are spread out. Guard-and-return statements are sometimes written on one line and sometimes split. Long expressions run past a sensible width in some places and are wrapped by hand in others. Switch cases are formatted differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes contain only meaningful lines.

This file maps numbered form controls onto fields of the document. rowSlot and centreSlot index the editor's slot arrays with at(). The helpers edit, spinEdit and upDown turn a control number into a pointer, either through a chain of range checks or through a switch on single numbers. spinRange and upDownRange give each control its allowed bounds. For example, numbers 2 to 4 of the up-down controls get -360 to 360, and 14 to 16 get 1 to 17. The logic is fine. The layout is the problem. Each range check is written as "if (...) return ...;" on one line, and u() is a one-line function body. The switches use one-line "case N: return ...;" entries. Other files mix these forms differently.

Formatting by hand in each file will drift again. I would rather run the formatter over the whole project under a single configuration and accept whatever it produces. The configuration I'm settling on breaks short free-function bodies and single-line ifs onto their own lines. It keeps short case labels on one line, so the switches here stay as they are. In the demo controller, the case blocks that are spread over several lines collapse into one line each. It also wraps over-long statements, such as the prefix-width sums, the chrono expression and the QVERIFY2 message. It joins short template headers onto the declaration line and repacks the word pool array into aligned columns. I'm applying this to every file at once, not one file at a time, so the tree is consistent in a single step and future diffs stay clean.

The alternative the code itself suggests is to allow short ifs and short functions on one line, since that would leave this file almost untouched. I'm rejecting it. The dense one-line guards make the ranges in edit and upDown hard to scan. Putting each return under its condition makes the number ranges line up vertically, which also makes gaps easier to spot, such as 7 to 9 in edit going to the switch. Short inline member functions inside class bodies are a separate setting, and I'm leaving them to whatever the tool decides.

There are a few edge cases to watch. Trailing comments must stay attached, like the frame-thickness note on case 1 in upDownRange. The Cyrillic string literals in the benchmark pool must survive byte for byte. The at() calls and static_cast chains must not be reordered, only rewrapped. Nothing semantic should move. Every return value, bound and condition stays exactly as it is, including n <= 6 mapping to 0 to 200 and 11 to 13 mapping to 0 to 300 in spinRange. Qualifiers like const and the lambda return types in storeParamsPage should come through unchanged as well.

Nothing besides formatting needs to change. I should still check that no generated or third-party sources get swept up by the formatter. I'll also probably need a way to run the formatter in check mode, so new code keeps to the style.

For verification, the existing tests are what matter. Any test that exercises the control lookups, the ranges or the monkey test's logging should behave identically afterwards, because only whitespace moves. A formatting check over the tree would pin the outcome down: running the formatter again should produce no changes, so a future hand-formatted line is caught before review.